When the viewer's default font settings change (name, size, text colour, link colour, background), a page that sets its own colours through BODY TEXT, LINK or BGCOLOR loses them: the defaults paint over what the page asked for. A page's own colours should hold until the document is cleared, while colours the page leaves unset keep following the defaults. Separately, blank lines should resize with the rest of the text when the default size changes, so that spacing stays in proportion.

Today `ApplyDefaultFonts` assigns `m_fontColor` and `m_linkColor` and calls `setBackground` with no conditions. The public `setFontColor`, `setLinkColor` and `setBackground` are probably what the parser uses for BODY attributes. Because the list keeps no record of where a colour came from, any later call to apply defaults overwrites the page's choice. I could work out an effective colour at draw time from separate page and default values. But every reader of `fontColor()` would then need a look. A small set of per-colour flags is simpler: `setPageFontColor`, `setPageLinkColor` and `setPageBackground` set both the colour and its flag. `ApplyDefaultFonts` then skips any colour the page has claimed, and `Clear` resets the flags so the next document starts fresh.

To keep the flags honest, I take out the plain setters and make `setBackground` private. `ApplyDefaultFonts` still uses it internally. Every caller of the old setters has to move to the page versions, probably in the parser's BODY handling. The header comment on `ApplyDefaultFonts` should also state the new rule.

`rescaleSection` currently handles text sections and tables but not the blank-line sections, which carry their own face. Layout sizes a blank line from that face's metrics, so a stale face keeps the old size. I rebuild its face with `setNormalSize` and `documentFace`, the same way text fonts are rebuilt, and include the header that declares `TBlankLine`.

Tests should check four things. A page TEXT colour survives a defaults change. An unset link colour or background still follows the defaults. After `Clear`, the defaults apply again. A blank line's height changes with the default size.